Every star redraw copies each declination band of the stellar catalogue into a buffer. It also pays a seek and a read for every probe when it looks up which record begins the band in view. Files opened read-only could give callers their records directly from the file's bytes, without that copying. The behaviour for files open for update must stay as it is, and reads must still work when direct access isn't available.

Today the only bulk access is ReadRecordBlock, which copies a run of records into a caller's vector. The star drawing loop keeps a static buffer for this. FindStellarRecordByDec binary-searches by reading one record per probe. For a read-only record file I want a call that returns a pointer to the records in place. It should map the file lazily on first use, remember that it tried, and return nullptr whenever it can't serve the request. That covers a null handle, a file not in mode 0, a zero record size, a range past recordCount, a failed map, or a mapping shorter than the range's end. Callers then fall back to ReadRecordBlock, so nothing breaks where mapping fails. Files open for update must never be mapped, because their contents can change under the mapping. The range check uses 64-bit arithmetic so that first + count can't wrap.

The test writes a five-record image with recordSize 6 and opens it in mode 0. A block of records 1 to 4 should be non-null and byte-identical to a ReadRecordBlock of the same range. Its last record's field at offset 18 should hold 104. Asking for 2 and 4 runs one record past the end and must give nullptr. Reopened in mode 1, even a single-record request must give nullptr. The stellar callers then prefer the mapped bytes and fall back to a read.